Importing an article file today trusts whatever file is picked. A device, a FIFO or a huge file is read in one go with no size check. Control characters inside lines end up in stored article names and from there in terminals and printouts. If the database refuses a write partway through (read-only, full, locked), the import skips that article and keeps going, then commits a partial file. Running the import again then doubles articles. I want a refused or oversized input reported clearly, unwanted characters dropped, and a failed import to leave the database unchanged.

Right now importArticleFile opens the path with QFile and calls readAll. If the open fails it quietly goes on with an empty list and ends up in the "unreadable" message. Nothing checks what kind of file it is or how big it is, so a FIFO or character device can hang the import or fill memory. The only cleanup per line is removing '\r'. Everything after the header becomes article codes and names, so any other control byte is stored as is.

The write side is the bigger problem. insertArticle returns false on a failed exec and throws the error text away. The loop reacts with `continue`, so one refused insert is followed by one refused insert per remaining line, with no message at all. The commit at the end runs whenever a transaction is open, and its result is ignored. If the database accepted some rows and then refused others, the user keeps a half import, and a second attempt adds the first half again.

The other importers (driver files, curve files, the ini loader) are moving to a shared readInputFile helper with per-kind limits in inputLimits. I'll use the same thing here with an articleFile limit, not another hand-rolled size check. For NotRegular and TooLarge I show input.error and stop. For a missing or unopenable file I keep the current behaviour: the lines stay empty and the existing "unreadable" message names the file. I considered reporting every non-ok status through input.error, but the existing message already covers a file that can't be read. For line cleanup I'll use withoutControlCharacters instead of removing only '\r'. That still drops '\r', and tabs and other C0 bytes go with it. I'll probably want to check that it doesn't touch characters the format needs, like ';', which is printable anyway.

For the database I'll have insertArticle keep query.lastError().text() in a member, m_insertError, so the caller can show it through the new InputDatabaseWriteFailed text. The first refusal breaks the loop. Once one insert fails the rest will almost certainly fail the same way, and a stream of dialogs helps nobody. When a transaction is open, a failure rolls it back and resets stored and lastCode. That way the final selection and the returned count don't claim articles that are gone. A commit that itself fails gets the same treatment: show db.lastError(), roll back, report zero. Without a transaction the loop still stops at the first refusal, but earlier rows stay. That fallback needs no extra handling. Duplicate names and writeEditor messages keep their current per-line handling, because those are about the data and not about the database.

Other things to check: the header needs the QSqlError include and the two shell headers, and m_insertError has to be declared in the class. Other callers of insertArticle probably don't need to change. Leaving m_insertError stale after a success does no harm, since it is only read right after a failure.

Tests should cover these cases. A FIFO or over-limit file gives one error and returns 0 without touching the database. A line with embedded control bytes stores a name without them. An import into a read-only or locked database shows the write-failed message once, returns 0, and leaves the article count unchanged. Re-running after fixing the database imports each article exactly once. A clean file still commits and selects the last code.